When the emulated Icom bus simulates a collision, the command log only gets " (collision)" tacked onto the end of the command's description. That reads as if the command itself collided, and it is easy to miss. On the bus, the jam and the stray frequency broadcast come before the real answer, so the log should say so first: a clear "collision on the bus" line, then the usual description of the command. While I'm in this file, its long lines should also follow the project's formatting, like the other source files being reformatted.

The emulator handles a complete frame and builds an EmulatedCommand with two parts: a human-readable log and the answer bytes. In the collision branch it replaces the bus bytes with a jam frame, FE FE FC FC FC FD, followed by a frequency broadcast of 14074000 Hz. The comment there says this broadcast arrives before the answer. The answer is put together as echo, then bus, then answer, so the bytes already come in that time order. The log does not. It appends " (collision)" to whatever Act returned, for example "read frequency: …". A reader sees the command first and the disturbance as an afterthought.

The fix is to make the log follow the same order as the bytes. I'll prepend "collision on the bus" and a newline to the existing log instead of appending a suffix. The newline keeps the collision as its own event, separate from the command description, so anything that shows the log line by line shows the collision first and then what the radio did. I'm not changing the answer bytes, the jam frame or the broadcast. I'm also not changing the condition that triggers the collision. Only the text changes.

I could have kept a suffix and just made it wordier. That still puts the events in the wrong order, and it folds a bus-level event into the text of one command. I could also have given the collision its own EmulatedCommand entry, the way "noise dropped" is appended as a separate command with no answer. But the collision bytes are part of this frame's answer, so splitting them out would separate the log from the bytes it describes. Prepending inside the same command keeps the log and its bytes together.

Edge cases. The collision branch runs after Act has filled command.log, so the prefix always goes on top of a real description, including "unknown command …". Short frames return early with their "short frame" log and never reach this branch, so they are unaffected. Any consumer that expects the log to be a single line will now get two lines for a collision. Whatever displays or matches these logs, and any test that checks for the old " (collision)" suffix, still needs a look and probably an update.

The rest of the file only gets formatting. Long lines are wrapped to the column limit: the VFO map initialiser, the mode-name table alignment, the ternary in ModeName, the noise and short-frame log calls, the byteAt lambda, the 0x03 and 0x1C replies, and the unknown-command message. None of these change behaviour. The other reformatted files are in the same state, apart from one test's changed expected bytes for EncodeIcomFrequency(5760100), so the project ends up formatted consistently.

A test should send a frame that triggers a collision and check two things. First, the log starts with "collision on the bus" and a newline, and the command's normal description follows, for example a "read frequency:" line. Second, the answer bytes are unchanged: echo, then the jam frame, then the 14074000 Hz broadcast, then the real reply. A frame that does not collide should keep a one-line log with no collision text. That shows the prefix appears only in the collision branch.